Some trailing comments in the category tree options and data structs are not aligned to the column that clang-format expects within each group of consecutive member declarations. This is the only formatting drift left in this header. It should be brought in line with the project's formatter so formatting checks pass and later edits do not pick up unrelated whitespace churn.

In CategoryTreeOptions and CategoryTreeData, the trailing comments are padded by hand. In each run of consecutive lines the formatter lines comments up one space past the longest declaration. The first block, alphabetical through subsShown, has one space too many. The fixed-cost evaluation block pads evalFixed and evalIncome to a column that ignores the longer readSubsAlways line beneath them. In CategoryTreeData, hidden sits one column left of indicatorVisible. The other files show the same pass being run across the project: long lines wrapped, one-line function bodies split, an include moved into sorted order. So the goal is to rerun the formatter and keep what it outputs, not to pick comment columns by hand.

I only move whitespace. No member names, default values or comment text change. The comment block before watchList and hideInactive splits the first block from that pair, so those two keep their own alignment. No test checks formatting itself. The real check is that the code builds as before and that a clang-format dry run reports nothing for the file.